The source doesn't follow the project's formatting style in this file. The Qt includes are out of alphabetical order, and the prompter call in BitBtnPrintClick runs past the line width. It should match the rest of the codebase so that style checks and diffs stay clean.

In this file, QAbstractButton comes after QHBoxLayout in the include block, which breaks the alphabetical order of the Qt headers. In BitBtnPrintClick, the prompter().MessageBox call for the empty-tickets message puts Prompter::Ok on the first line and wraps only the icon. The first line ends up too long for the column limit the formatter uses elsewhere. Across the project the formatter is being applied uniformly: enums are split one value per line, switch cases get their own lines, and long calls are rewrapped. This file just needs to follow the same rules.

The fix is purely mechanical. I move QAbstractButton to sit before QBoxLayout, and I rewrap the call so both Prompter arguments go on the continuation line. I leave the message text, including its misspelling, untouched, because this pass is about formatting only and must not change behaviour. No new test is needed. The existing tests should still compile and pass, and a formatter check on this file should report nothing to change.